A narrow band-pass can only come out today as the band-transform ladder. When the band is too narrow, that ladder's inductances and capacitances spread so far apart that it cannot be built. The only help is a warning that says a coupled-resonator filter would suit better, and nothing can actually produce one.

The program should design a band-pass as coupled resonators of one chosen inductance. This should work for Butterworth, Chebyshev and Bessel responses. The user should be able to ask for it from the command line with `--topology coupled` and from the dialog.

Requests it cannot serve, such as elliptic or non-band-pass filters, should be refused with clear reasons. The narrow-band warning should point users to this option by name.

Right now MakeDesign checks the inputs and then tries classicOutcome. If that gives nothing, it falls back to generalOutcome, which builds the prototype, band-transforms it and returns a ladder. For a narrow band-pass whose element spread goes over NarrowBandRatio, bandSpreadWarning only advises "Лучше подойдёт фильтр на связанных резонаторах." No path builds such a filter, so the advice is a dead end. I want MakeDesign to dispatch on the request's topology: a Coupled request goes to a new coupled path instead of classicOutcome, and it still falls back to generalOutcome only when nothing was made.

The coupled-resonator arithmetic itself (coupling capacitors, resonator tuning, end matching) belongs in its own module, CoupledResonatorBandPass, and stays out of this file. Here I only have to gather its inputs. These are the prototype's g values, read as l for series arms and c for shunt arms. I also pass the band edges from bandOf, both terminations, whether the response is rippled, the ripple in dB, and the resonator inductance.

I reuse prototyped with loadOhms forced to 0 so that I get the equal-load prototype. Its end couplings can match any load, including the awkward load of an even-order Chebyshev. That lets me treat info.ownLoad as equalLoad(r) and hand the real load to the coupled design, so the chosen load costs nothing at centre. gLoad is loadRatio when the last branch is a shunt and its reciprocal otherwise. The ripple in info is kept only for Chebyshev.

I refuse several cases up front with Russian messages consistent with the rest: any non-band-pass request, elliptic responses (those remain ladder-only), and a resonator inductance that is not finite or is negative. A zero inductance must pass, because zero means the program picks its own value; the dialog's tooltip speaks of the nearest E12 value to R/ω0, which the coupled module presumably chooses. A Chebyshev ripple of 100 dB or more is also refused. Errors from prototyped and from the coupled module are passed through refuse, and the module's warnings are appended to info.

After the net is built, I apply addLosses to its branches so that Q settings still hold. The DesignInputs then get the centre frequency as f, unit 2 and inductorFirst false. Everything goes through checked(Design::FromLadder(...)), the same path other designs use.

bandSpreadWarning should name the way out. For a narrow band-pass it now ends with "схема «Связанные резонаторы» (--topology coupled)." Other narrow types keep the plain sentence, and wide bands keep the advice about separate low- and high-pass filters. Elsewhere, the DesignRequest fields topology and resonatorInductance and the Topology enum need to exist. The CLI needs the --topology flag, and the dialog needs the scheme combo and L box, enabled only for a non-elliptic band-pass. The chain-matrix reference in the tests probably moves into a shared helper so the coupled tests can reuse it.

The tests should pin down several things. The warning endings for the narrow, wide and just-over-bound cases. A coupled Chebyshev N=3 at 10 MHz, 200 kHz wide, whose loss, checked by an independent chain matrix, matches the ripple inside the band. Each refusal: low-pass type, elliptic response, negative or NaN inductance, and a ripple of 100 dB or more. Even-order Chebyshev with unequal terminations, to confirm centre loss near zero. Lossy Q values producing resistive parts in the coupled net. The values window's design list also gains a coupled case.